Several dialogs that write CVs to the module, among them LaneControl, Servo, Toggle, Weiche and LiveSetup, each keep their own copy of the "don't close while writing" guard. The copies have already drifted apart. I want all of them to share one behaviour: while a save's writes run, Cancel, Escape and the close box do nothing, and a second click on Save is ignored.

Right now LaneControl keeps a saving_ flag. Command1_Click sets the flag around write_cv_sequence. It also overrides reject() and closeEvent() so the dialog cannot be dismissed while the flag is set. Servo has the same pair of overrides. Toggle and Weiche override only reject(), and LiveSetup has its own begin_save and end_save. I'm moving the flag and both overrides into a shared WritingDialog base. That base also gets a save_writes helper and a scoped Saving guard. I prefer a base class to a mixin or a helper function, because reject and closeEvent have to be overridden on the QDialog itself. The scoped guard also clears the flag on every exit path, which a hand-written reset at the end of the block does not.

For LaneControl, I change the base class, drop the flag and both overrides along with the QCloseEvent include, and use saving() and save_writes. Servo writes in two runs, so it wraps both in one Saving scope. Command2_Click in Servo still calls QDialog::reject directly after its own saving() check. Tests should pin down three things: reject and close are ignored while saving, a Save click that arrives during a save is ignored, and the dialog closes normally once the save is done.